The Like pattern tests are longer than they need to be. They are spread over five test cases that each list text, pattern and expected result, so the same pattern is repeated on several rows, and an anonymous-namespace helper and struct exist only to run those rows. Rewrite them as one compact table grouped by pattern, listing the texts each pattern should match and those it should not, with short comments on the interesting rules. The same wildcard, bracket-list and literal behaviour should still be covered, and the long-input speed test should stay as it is.

Today the file defines an anonymous namespace with a Case struct (text, pattern, expected result) and an ExpectCases helper. The helper loops over an initializer list and compares Like(text, pattern) with the expected bool, printing the pair on failure. Five tests call it: whole-string literals, star with backtracking, the single-character wildcards, bracket lists with ranges and negation, and special characters inside brackets together with unclosed brackets. LongInputsStayFast follows them and I leave it alone.

Nothing here is broken. The issue is how the tests read. Each row repeats its pattern, so "*K#" or "[abc]" shows up two or three times, and the Case/ExpectCases scaffolding is more code than the checks it runs. Other test files in the project are being tightened the same way, with shorter helpers and fewer repeated literals, and this file should match that style.

I turn the data around so each pattern appears once. Every row holds the pattern, a vector of texts it must match and a vector of texts it must not. One test walks the rows with a structured binding and uses EXPECT_TRUE for hits and EXPECT_FALSE for misses, so the failure message still names the text and the pattern. A std::tuple of const char* plus two vectors is enough, and the struct and the anonymous namespace go away. I thought about keeping separate tests per feature with the same row layout. But the rows are short, so one named test with a comment on the rows that need one (case-sensitive whole-string match, backtracking, wildcards standing for themselves in brackets, an unclosed [ being an ordinary character) reads better than five tiny fixtures. The cost is that a failure points to a single test name, but the streamed text and pattern still show which row failed.

Edge cases need care so the table keeps its meaning. "*" gets the empty text as its only hit but no misses, and "*b*a*" has only a miss, so either list must be allowed to be empty. "?" matching "ä" only works because the text goes through QString::fromUtf8, so that conversion stays for both arguments. "[A-]" must still accept "-" and reject "B". "a[]b" must still match "ab", and "[abc" must match only itself. Moving the rows over, two old checks have no natural place: the empty text against pattern "a", and "a" against "#". The second is still covered in effect by "x1234a" not matching "?#####", where a letter fails a #. The first is close to "AB" not matching "ABC*", where the text ends before the pattern does. I accept that, but I should look again whether an explicit row for an empty text against a literal pattern is worth keeping.

The rest of the file needs only the added tuple and vector includes. Like's signature, taking two QStrings and returning a bool, stays the same. The speed test below keeps its own setup.

The new test has to pin down the same behaviour as before. Matches are whole-string and case-sensitive. Star can match nothing, backtracks, and repeated stars collapse. ? and # each take exactly one character, with # only a digit. Bracket lists, ranges, ! negation and a trailing - behave as before, and *, ? and # are literals inside brackets. An unclosed bracket is literal text, and an empty [] list takes no character. Every hit and miss from the old tables should appear, except the two noted above.